Choosing a route for a connection always asks which program owns it. On some systems that means listing every connection on the machine, and the cost is paid even when no configured rule mentions programs, as with the default rules. The program should only be looked up while at least one active rule names a program, so ordinary routing stays cheap.

RouteChooser takes a callback that maps a NAT key to a program name. It probably calls that callback for every choice, before it checks whether any rule cares about the program. Looking up the owning process can require enumerating the system's connections, so doing it on every connection adds load for nothing when the rules only match addresses or ports. The fix is to work out, inside configure, whether any rule has a program condition, and to call the lookup only when one does. I prefer this to having each rule fetch the program lazily, because a single flag checked per choice keeps the hot path simple. Program matching still needs care: the test data mixes "Game.EXE" and "browser.exe", which suggests the match ignores case.

The flag has to be recomputed on every configure. Rules can go from naming no programs to naming some, and back, so it must never stay stale. An empty or missing rule set leaves the flag false. In the fixture I count how often the lookup runs. The test configures the default rules and chooses a route, which should do zero lookups. It then switches to settings() with program rules, where key 1 routes direct, and expects exactly one lookup. That pins down both the skip and the single call per choice.